Choosing a device such as /dev/zero in the Open dialog starts a read that never ends, so the program never finishes the open. Files that are neither regular files nor pipes should be refused unread, with a clear message, so an open always completes.

Today readCfgFile pulls lines with std::getline until the stream fails. /dev/zero never fails and never gives a newline, so one line grows without bound. I want two guards. The first refuses anything that is not a regular file or a pipe before any byte is read, with "Error opening specified config file. Not a regular file or pipe". That check probably belongs where the open path opens the file, which I still need to look at. The second is a bounded read that stops just past kLargestCfgFile. I keep pipes, since they normally end, and the bound catches one that does not. A bound alone would read a megabyte of zeros and then give a misleading size error.

While the parser changes, it should also say why a line gives no entry, instead of the vague "cannot be read". The CfgFile expectations need updating to match. In the MainWindow test I pin the exact refusal message for /dev/zero.